Report hooks can only add text in two fixed styles: plain with bold or italic, or bold and underlined. A heading cannot be centred, and no other mix of styles can be written. Report writers need each paragraph to carry its own bold, italic, underline and alignment, so reports come out formatted as intended.

Today WorkspaceReport has an addUnderlined hook that writes one paragraph bold and underlined. Its comment says the hook may be empty, and then the text comes out bold only. Any other mix, such as italic with underline or a centred paragraph, has no hook at all. The hook is shaped around one use, the Heading helper, so every new style would need another one-off hook. I would rather replace addUnderlined with a single addStyledText taking the text plus bold, italic, underline and centred flags. Then one hook covers every combination and Heading just passes bold and underline. Adding a further specialised hook next to it would only repeat the problem.

While I'm here, I'll reword the setTextColour comment so callers know to set the colour back to black when they are done. Callers still check whether the hook is set before using it, and fall back to addText otherwise.

Every place that fills in or reads addUnderlined has to move to the new hook. That includes the ReportLog test double, which should log "U:" for bold-plus-underline and "S:" for anything else. A test should pin down that Heading still logs "U:" with its text.